Connecting to a job's storage, disconnecting from it, and running one operation on it are all members of the job class. That ties the storage code to the job type and makes the job header the place everything storage-related must pass through. Renames are also hard to read at call sites: they go through the generic operation with the new name in the "local" slot and the old name in the "remote" slot, which is easy to get backwards. Storage access should stand apart from the job, and a rename should read plainly from old name to new name, with logging, retries and errors unchanged.

Today `TJob` carries `ConnectToStorage`, `DisconnectFromStorage` and `FileOperation` as members. The operation's implementation already lives with the storage code and mainly reads and writes job fields: `CancelCurrentFileOperation`, `CurrentFileOperationType`, `CurrentFileOperationProgress` and `LastCopyChecksum`. Its worker class even calls `job.Translate` for its text. The job is a data holder here, not the real owner of the behaviour, so I am turning these into free functions that take `TJob&` as their first argument. The storage layer can then grow without touching `uJob.h`, and callers include `storage/StorageConnection.h` and `storage/FileOperation.h` directly instead of getting them through the job header.

Renaming is where the member form hurts most. In `renameWithStorage`, `job.FileOperation(atRenameRemoteFolder, newFolder, backupFolder, …)` puts the destination first because the parameters are named for copying (`csstrLocal`, `csstrRemote`), not for renaming. I add named rename steps for files and folders that take the current path first and the new path second. The generic `FileOperation(job, kind, local, remote, …)` stays for copies, where local and remote mean something, and the SMB copy test keeps using it with the operation kind as a parameter. I rejected keeping only the generic call with a swapped-argument convention, because the confusion would stay at every call site. `ChangeName` moves out of the class the same way. It becomes `ChangeName(TJob&, …)`, uses `job.` for the fields it touched through `this`, and still calls `DisconnectFromStorage(job)` and `SetStatus(jsNone)` once the rename attempt is done.

The behaviour must not move. The rename steps should be thin wrappers that pass through retry count and `LogError` and return the same `TOperationResult`. The cross-volume test pins this down. A file renamed onto an existing file on another volume still fails with `orERROR_RemoteAccess` and leaves the target's content ("keep") in place. A file onto a free name still succeeds by copying, with the source gone afterwards. A folder across volumes is still refused, and the log line names the source folder with the "Invalid cross-device link" text. Getting the argument order wrong in the wrappers would show up immediately as the wrong file being overwritten or the wrong path in that message.

For connections, the tests should keep checking what they checked before through the new entry points. `ConnectToStorage(job)` returns the expected `folder` and `error` for external-device and mounted-network destinations, logs the error line and bumps `ErrorsCount`. It does not own a mount it did not make (`Owned()` is false). After `DisconnectFromStorage(job)`, `NetworkConnection` is cleared and "Disconnecting from device." is the last log line. On the SMB side, a wrong password, a missing directory and a backslash-style path each still produce the same result.

Every caller of the old members has to be updated. That covers the storage tests, the SMB fixture, the job rename code, and probably the backup run and any UI code that calls `ChangeName` or connects to storage, which I still need to search for. Alongside this, the platform headers referenced here move into subfolders (`platform/fs`, `platform/smb`, `platform/desktop`, `platform/process`), so includes in these files change too.